The interaction tests, and some diagram-command and selection-menu tests, include cases that do not earn their place. Each one sets up a full session to check a single narrow outcome that other tests probably already exercise. They add run time and upkeep when behaviour is reworded or refactored. I want these redundant cases dropped without weakening what the suite guards.

In the interaction suite, two cases look dispensable. ClickWithoutIdentifyOrLabelDoesNothing builds an SiO2/K2O diagram, clicks at 3000,3000 and checks that the recording size does not change and the overlay total is zero. CancelledParameterLeavesValuesOff cancels the menuValues prompt and asserts that writeValues stays false. WriteModesExcludeEachOther stays and still ends by asserting that writeValues is false once wrname is on, so the default-off state of writeValues keeps some coverage. The neighbouring files have similar cases that only re-check what other tests there already touch: the broad XY-setup test, the menu-tick test and the committed-criteria row test. I'd rather remove whole cases than trim their assertions, because a partial test still costs a full session setup.

This only deletes tests and leaves production code as it is. Before I remove each one, I need to confirm that its distinctive assertion is really covered elsewhere. The no-op click and the cancel path are the ones I'm least sure about, so I'll look for another test that clicks without a mode or cancels a parameter prompt. I also need to check that fixture helpers such as xy and pick are still used in each file, so I don't leave unused helpers that trigger warnings.